CSV export should stop making extra copies of secret values. Today each value goes through a QString and is converted back to UTF-8 just to be written. The exporter should be able to write a value's UTF-8 straight from the bytes the document already holds. It must quote exactly as the current row writer does: values holding a comma, a quote or a line break, values that begin or end with a blank, and values that begin with a byte order mark. The output must stay byte-for-byte the same so existing exports and their readers are unaffected.

Right now `CsvFormat::row` takes a QStringList, converts each cell to UTF-8, and decides whether to quote it with four `contains` scans plus the blank and byte order mark checks. It then copies a quoted value into the line byte by byte, doubling every quote. That only works for callers who already have QStrings. The entry writer wants to pass the document's own UTF-8 views where they decode to themselves, and to pass converted-and-wiped buffers only where they don't. Each decoded string is one more secret copy to wipe, and it is wasted work.

So the quoting rules have to be usable on a bare `QByteArrayView`. I'll move the separator, the CR LF row ending and the quoting decision into the header. The value writer becomes a template that hands out pieces through a callback, so a caller can append to a line or to a buffered device without building an intermediate QByteArray. The callback form also lets the quote-doubling emit whole runs between quotes instead of one byte at a time.

Since the scan is now a public entry point for short values, one `any_of` pass over the bytes replaces the four separate `contains` calls. `row` keeps its own behaviour: it still special-cases a lone empty cell as `""` so that it doesn't look like an empty line. It calls the shared value writer, and its reserve starts from the row-end length, which is the same two bytes as before. The local `Separator` constant in this file goes away in favour of the header's. `separatorOf` should refer to `CsvFormat::Separator`, which has the same value.

I need to get the run splitting right for awkward inputs. A quote as the first or last byte, two quotes in a row, and a value that is nothing but quotes must each still come out doubled, with the opening and closing quotes in place. The reader's own byte order mark check and the writer's must keep sharing one definition. Tests should pin `row` output for each quoting trigger and for plain values. They should also check that a row streamed through the piece callback matches `row` byte for byte. The lone-empty-cell case probably needs a look in whatever streaming writer uses this, since that rule lives only in `row`.